The dashboard screenshots in the end-to-end Screenshots test are captured the moment the drawer is toggled. The "drawer open" and "drawer collapsed" images can therefore show the drawer partway through its width animation, or before its contents have appeared. The captures should only happen once the drawer has fully reached the intended state, so the published screenshots are reliable.

Right now the test calls app->router().refresh() and then saves dashboard_drawer_open right away. It calls toggleDrawer() on the HomeScreenProvider and saves dashboard_drawer_collapsed straight after. It toggles again and moves on to /feedback. Nothing waits between those steps. The drawer probably animates its width, so each save can catch a frame in the middle of the transition, or one where drawerLogout has not been built yet.

I will add a small lambda that uses waitUntil to poll for two things: the drawerLogout widget exists, and homeDrawer's width equals a target. I assert that it succeeds before each save, and also after the final toggle so the feedback shot does not start mid-animation. The targets come from HomeScreen::kExpandedWidth and kCollapsedWidth rather than hard-coded numbers, so the test follows the screen if the widths change. That means including the home screen header, and those constants need to be public on HomeScreen. Comparing against the exact width, not something like "width has stopped changing", keeps the check strict. A timeout shows up as an assertion failure instead of a bad image.